Reading a component line currently builds two temporary vectors, one of attribute names and one of column ids, only to copy them into the component list. Input files can hold many components, so this per-line allocation is wasted work. Lines should be read without the throwaway lists.

Today addComponentLine calls splitTokens with "," into a vector of string_views. It then maps each name through registry.addAttribute into a second vector, reserved to the name count. Finally it passes that vector to ComponentList::addRow, which appends the columns and records the row end. Each line therefore allocates twice for data that lands in columns_ anyway. Instead I want to visit tokens one by one with a single-delimiter forEachToken. Each attribute id goes straight into the list through addColumn, and endRow closes the row. I keep addRow and have it call endRow, so the row-end bookkeeping lives in one place.

One edge case needs care. forEachToken skips empty tokens. That only matches splitTokens if splitTokens also drops them. To pin that down, the splitTokens test should also run forEachToken on every single-delimiter case and expect the same tokens. A line with no names still has to produce an empty row, and calling endRow unconditionally keeps that true.